Text the program reads from command and data files is turned into Windows-1252 internally. Characters outside that code page, such as most non-Latin scripts, CJK or emoji, are lost on the way in and come back out wrong. Text should be kept as UTF-8 end to end, so any character survives reading, labelling and appending to files. Files saved in legacy Windows-1252 should still read correctly, and splitting a long line must never cut a character in half.

Today `FillLine` passes each raw line through `Utf8ToWindows1252`. `AppendLine` converts back with `Windows1252ToUtf8`, and `NativePath` does the same conversion for every path before `fopen`. The internal representation is one byte per character in Windows-1252. Anything that code page cannot hold is mapped away, because the old `ByteOf` falls back to '?'. `ReadLine` can therefore take `min(limit - 1, remaining)` bytes without ever splitting a character.

I am switching the internal representation to UTF-8. A line that is ASCII or valid UTF-8 is kept as is, and anything else is decoded as Windows-1252, one line at a time, so legacy files still work. With that in place, `NativePath` and the conversion in `AppendLine` have no purpose. I drop them and pass paths and text straight through. The callers in the fuzz harness switch from `NativePath` to the plain file name, and its uses of `Utf8ToWindows1252` switch to `ToUtf8`.

The byte cut in `ReadLine` is now wrong, because it can end in the middle of a multibyte sequence. The limit should count characters. Every character is at least one byte, so a rest of at most `limit - 1` bytes always fits whole. Only longer rests need `CodePointPrefix`, which keeps the common case cheap. Label formatting has the same problem: `AppendWithin` and the template copy loop must step by code points, not bytes. The CRLF stripping works on bytes and is unaffected. Tests should cover these cases:
- a multibyte character straddling the read limit;
- a Windows-1252 file read back as UTF-8;
- a line with characters outside Windows-1252 surviving `AppendLine`;
- a non-ASCII file name being opened.